The list parser keeps its own code-page decoding and UTF-16 length helpers, separate from the shared text-conversion code both programs use. Decoding should live in one shared place and always yield well-formed UTF-8, with bytes that do not convert becoming U+FFFD.

This header declares decodeListText, which turns list text in a code page into UTF-8 and yields "" for code pages without a conversion. It also declares leadingUtf16Units, which gives the longest UTF-8 prefix within a count of UTF-16 units. Both duplicate what the platform layer now offers. platform/textconv.h gains decodeToUtf8 with the same empty result for UTF-16 and "none", plus replacement of unconvertible bytes and of forms beyond U+10FFFF. It also gains named code-page constants and includes platform/utf8.h, where the UTF-8 helpers probably now live. So I am dropping both declarations here rather than keeping thin wrappers that only forward.

Every caller of the two removed functions has to move to the platform versions. The matching definitions in the source file must go too, and I still need to grep for those callers. Tests should pin down that malformed bytes and overlong forms become U+FFFD and that UTF-16 code pages still give "". They should also check that the UTF-16 prefix cut never splits a surrogate pair.